The server has no command-line way to bound what a single client may do. A client can send very large messages or send them very fast, and a slow reader can let output pile up without limit, alone or together with other slow readers. Operators need to set these budgets when they start the server: message size, message rate, input byte rate, per-client backlog, total backlog, and how long a backlog may sit unread. Any client that goes past a budget should be closed, and the log should say which option it went past.

The option parser reads port, listen address and output format, but nothing about traffic. I add a group of options that fill the Traffic member of the parsed options, a TTrafficLimits: --max-message-size, --max-messages-per-second, --max-input-rate, --max-backlog, --max-output-total and --write-timeout. The byte-sized ones take values from 1 up to 1<<40, the messages-per-second rate takes 1 to 1000000, and the timeout takes 1 to 86400 seconds. The help texts state the defaults, so those numbers have to match the member initialisers in TrafficLimits.h. That still needs a check. I follow the style of the existing --format option: a type_name, and a check whose description is blanked so the help stays clean.

The parser only records the values. The form applies them through SetTrafficLimits, which copies them into WSServer.Options and converts the timeout from seconds to milliseconds. main calls it after the window is built and before it is shown. Each connection takes the limits when it is accepted, so they have to be in place before any client arrives. The form also logs OnTrafficLimit events under the option's name, which is why the flag names here and in the form's kOptions table must match exactly.

A test should check that each flag lands in the right field, that zero and out-of-range values are rejected, and that leaving a flag out keeps its default. I also want to check that 1<<40 fits in each field's type; that depends on how TTrafficLimits declares them.